The child-records test `estadoDoPai` still expects the child toolbar's Alterar button to be off when the child list is empty. The toolbar's intended rule is now different: Alterar follows only the immediate-recording browse state. The test should check that rule, not the old one.

Right now `estadoDoPai` checks that Alterar is enabled only when `navegando && !i->Lista()->Vazio()`. Here `navegando` means the child's `DefinicaoFilho::Gravacao` is `Imediata`. While the parent is browsing, the intended rule is that Alterar depends on `navegando` alone, just like Incluir. The extra emptiness term encodes a condition the toolbar should no longer apply, so the check needs to be just `navegando`. I am not touching the checks made after `f->Registro()->Alterar()`. Excluir there still depends on `!i->Lista()->Vazio()`, because deleting from an empty list makes no sense.

The test should pin down two things. First, Alterar's enabled state equals `navegando` whether or not the list has rows. Second, Incluir flips to `!navegando` once the parent starts editing. Other grid tests probably need care too, since in-grid commits and saves are now queued. The price-table grid test should wait briefly rather than process events once.